Some translations of the device-removal confirmation ("%@" will be removed from your account's device list…) change how the device label is shown. Some put it in the language's own quotation marks, and some move it after other words. Every language should open the message with the label in straight double quotes, as the key does. That keeps the message consistent, and a test should keep it that way.

The translation-file tests already check that each translation keeps its key's placeholders. That check passes whether %@ sits inside „…“, «…» or 「…」, or partway into the sentence. So a translator can move or re-quote the label and nothing complains. I want each language's entry for the removal message to begin with exactly "%@" in straight double quotes. I'll fix any translation file that differs, probably rewording the sentence so the label leads.

The test loops over translatedLanguages() and reads each file through readTranslationFile and tableOf. It asserts the key occurs exactly once, so that a missing entry fails loudly and doesn't slip through as a vacuous pass. Then it checks startsWith on "%@". I'm pinning the start rather than doing a general "contains" check because the requirement is position as well as quoting. The failure message carries the language code and the actual text, so a fix is easy to find.